Today the command-line outline input only reads outline text files such as TPS or Morphosys. Given a valve photo, it just tries to parse it as an outline file. It should accept image files and trace the outline from the picture, the way the desktop app's insert can, so image-only specimens can go through the CLI.

Right now ReadOutlineInput opens a CInputStream, which is standard input when the argument is "-" and the named file otherwise. It hands that stream to ReadSpecimenInput and then prints the summary. An image path gets the same treatment, so it goes to the outline parser. The tracing code already exists: IsImageInput can tell whether a path is an image, and TraceImageFile returns a result whose file member is a CSpecimenFile. The GUI tests use it that way, and the document gets its images through a front-end image source.

I'll compute name first and branch on input. If input is not "-" and IsImageInput(input) is true, the file comes from TraceImageFile(input, {}) with default options. Otherwise it is read from the stream as before. Standard input always goes to the reader, because a path is needed to recognise an image and "-" has none. Nothing changes after that point. The summary line and the Complete/SummaryTellsAll check run on either kind of file, so tracing notes still show up in err. A test should pin down that a PNG path produces one traced specimen and the matching summary, and that "-" still goes through ReadSpecimenInput.